A benchmark that drives the router module can't tell from outside when the module has taken in the agent's messages or how large its tables are. The module's control commands should report table sizes, the count of messages applied and the time the last one was applied. Then measurements can see when the datapath has converged.

Today OnMessage just calls Receive and drops the result, and the only way to see state is Dump or Tables. Those give text that is costly to parse and has no timestamp. The module already counts _updates and _malformed, but nothing records when a message last landed. I'll keep an int64_t _appliedNs and set it in OnMessage only when Receive returns true, using system_clock in nanoseconds since the epoch. A benchmark process can then compare it against its own wall clock, which a steady clock would not allow.

A new "stats CHANNEL" command prints instances, lifs, routes, ARP count, malformed, messages (_updates) and changed-ns on one line. I'll keep it beside the other commands and note it in the header's command list. The overlay module gets the same command so both read alike. Tests should check the field order and that changed-ns stays 0 until a message is accepted, and that a malformed message leaves it unchanged.